The parameterized test suite that checks each dialog hands back what the user picked covers the word, figure, illustration and other item dialogs, but not the background-image dialog or the sender-settings dialog. A regression in either could ship unnoticed, with the dialog closing but returning a stale or default choice. Add cases so that for the background dialog a change of background kind, and for the sender dialog a change of sender, is shown to reach the item the dialog returns.

The suite is built from ReturnCase entries, each naming a dialog factory, a widget to interact with, an action, and a function that boils the dialog's result down to an int. For item dialogs that function is itemChoice, which serializes the dialog's item through a TItemWriter and hashes the bytes, so any field the user changes moves the hash. The sender dialog probably fits that template directly, so a case instantiated with itemChoice for TSenderSettingDialog, poking cbxSender, should be enough, given the includes for the dialog and the SenderRect item. I still need to confirm that TSenderSettingDialog exposes an item in the form itemChoice expects.

The background dialog is different: what it hands back is the design's background, reached through WorkItem() rather than whatever itemChoice uses. Rather than bending itemChoice or adding a generic accessor to the dialog, I'll write a small backgroundChoice that casts to TBackImageDialog, saves WorkItem() to a TItemWriter, and hashes the bytes the same way. That keeps the comparison mechanism identical across cases and needs only the BackImg and BackImage headers.

For both new cases I pass an empty action, {}, against rbNone and cbxSender. I need to check that the test body treats an empty action as just activating the widget the default way for its type; otherwise the radio button may need an explicit click. The point the test should pin down is that the hash after the interaction differs from the hash of an untouched dialog, which shows the choice actually lands in the returned item rather than being dropped on accept. The test names come from the case name, so backgroundKind and senderBlock must stay unique.